The fuzz targets today cover song files, MIDI recording, export and the sequencer. Nothing feeds untrusted MusicXML, compressed MusicXML archives or standard MIDI files through the score importers. Those readers take files straight from users, so malformed input should be exercised continuously. The result should also be a usable song: every note it holds should sound a pitch that appears in the source score, it should be compilable, and it should save and reopen. A refused file should always come with a readable error message. Regression seeds for both formats should replay in the unit tests.

Right now the fuzz harness reaches song files, the recorder, MIDI export and the sequencer, but none of the import readers. The MusicXML reader, its archive variant and the MIDI file reader parse arbitrary user files into an ImportScore, which BuildSongFromScore then turns into a CSong. That path has no fuzz coverage and no property checks, so a reader that produced out-of-range or invented pitches, or a song that cannot be compiled or saved, would go unnoticed.

I'll add two entry points, FuzzMusicXml and FuzzMidiFile, and route both into one shared checker so the two formats are held to the same properties. For MusicXML I'll let DetectScoreKind decide between the archive and the plain reader, passing an empty name so only the bytes decide. That way one corpus covers both forms, with no separate archive target. If a reader refuses the input, the only thing I require is that ImportErrorText is non-empty. If it accepts, I record every score pitch in the 0–127 range in a bitset and build the song. A build failure is allowed and just returns, since the builder is entitled to refuse.

For a built song, I walk the measures, call DerivePitches on each, and require every note's pitch to lie in 0–127 and to appear in the score's pitch set. Checking membership rather than exact correspondence keeps the property valid even when the builder merges, splits or drops notes. A score note with an out-of-range pitch never enters the set, so any song note at such a pitch fails. I then require SongWithinCompileBounds, write the song with WriteSongFile, require ReadSongFile to return Ok, and hand the bytes to FuzzSongFile so the existing song-file checks also run on realistic input.

On the test side, a regression test replays the musicxml and midi_file seed folders, expecting at least one seed in each. It also replays their regression folders. I still need to add seed files to those folders and register the new targets with whatever fuzzer driver maps names to functions.